In the search chooser, clicking "画像から検索" (search by photo) today just hides the chooser and nothing else happens, because there is no album to search in. Users should get the photo album window instead. While the album is open the main window should be unavailable. Picking a person in the album should bring the main window back and show that person as a search result. Closing the album without choosing anyone should give control back too.

Right now SearchController wires byPhotoClicked straight to the chooser's hide, so the photo button is a dead end. The album window class exists and can report a found person or that it was closed. What is missing is that MainWindow owns an album and reacts to the request. I'll have SearchController emit a new photoSearchRequested signal after hiding the chooser. MainWindow then opens the album and disables itself. On personFound it re-enables itself and calls search_->showResult(code). On closed it only re-enables itself.

The album must be its own top-level window held in a unique_ptr, not a child widget. If it were a child, setEnabled(false) on the main window would disable the album as well. I create it once, right after connectCommands so that search_ already exists. I pass a lambda that returns records_.get() rather than the pointer itself, because records_ is probably replaced when a file is loaded. A test should check that the main window is disabled while the album is open. It should also check that it comes back enabled through both the person-found path and the close path, with the person selected in the first case.